The sources have drifted from the project's formatting style. In this spawn helper, the call that opens the log file for standard output is wrapped across two lines when it fits on one. The code should match what the formatter produces, so that later reformatting leaves no unrelated churn in reviews.

The code in `start` sets up `posix_spawn` file actions. It sends stdin to /dev/null. When `options.log` is not empty, it opens that path as stdout with `O_WRONLY | O_CREAT | O_APPEND` and mode 0600, then dups stdout onto stderr. The behaviour is correct. The only issue is layout: the `posix_spawn_file_actions_addopen` call for the log is broken before `0600`. The formatter, probably run with a wider column limit, wants it on one line. Other files in the same sweep are reformatted too, including long test expectations, lambdas and switch cases.

I join the call into one line and keep the arguments, flags and mode exactly as they are, so nothing changes at run time. I don't hand-tune the wrapping because the formatter owns it. No test is needed. The check is that the build still compiles and that running the formatter again changes nothing.